When a stream is seeked into, or played as a cut from a file, and the file's rate differs from the mixer's, the samples that come out after the seek are not quite the ones a full decode from the start gives at the same place. The level and timing are right, but the resampled values differ slightly. Cut and seek results should match the full decode sample for sample at these rates as well. The tests should also cover more rates and formats for cuts. The music-case descriptions that several test files repeat should be defined once.

After a seek, TakeFrame skips decoded blocks until it nears FSkipTo. From the last warm-up blocks on, it hands each whole block to the resampler. It sets FDropOutput to the number of output samples that come before the asked frame, and those are thrown away. The drop count is right, but the resampler always starts on the block's first sample, wherever that block falls in the file. A resampler started afresh puts its first input sample exactly on an output sample. A decode from the start of the file does that only for input samples a whole number of output periods in. Those lie on a grid of SampleRate / gcd(SampleRate, mix rate) input samples. Between grid points the filter weighs other neighbours. So when a block after a seek starts off the grid, every output sample after the seek is interpolated at a slightly different phase than in the full decode. The dropped prefix hides the length difference but not the phase.

My fix is to start feeding the resampler at the first grid sample in the block and to compute the drop from there. I will put this in a helper, ResamplerStart(Start). It finds the offset of the block's start from the grid and returns how many samples to skip to reach the next grid point. FDropOutput then counts from FSkipTo - start - first. I considered padding or priming the resampler with extra input to realign it instead, but that would mean reasoning about swresample's internal delay. Simply choosing where the input starts is cheaper and matches what a decode from zero does. When the skip is nonzero, I build per-plane input pointers offset by first times the sample step. Planar formats step by bytes per sample. Interleaved formats step by that times the channel count. When first is zero, the frame's data is passed unchanged, as now.

There are several edge cases. If the frame's rate is not FInfo.SampleRate, the grid means nothing, so the helper returns 0. If the grid is wider than the warm-up span (SampleRate / WarmUpPerSecond), the warm-up blocks might never contain a grid sample, so it also returns 0 and behaves as it does today. The start must never move past FSkipTo, which can happen when the block is the file's first and begins just before the asked frame. In that case it returns 0 too. If first is past the end of the block, I leave FSkipTo set and return, so the next block tries again. The existing FEndFrame clamp becomes a last index, and nothing is resampled when last is not greater than first. I need std::gcd, so the decoder file gains the numeric header.

On the test side, the start tests and seek tests each declare an identical struct with Label, Name, Rate and Options, plus a PrintTo. I will move one definition, TMusicCase, into the shared test header next to EngineTest. Its PrintTo will be inline there, since the header is included from several files. StartTest and SeekTest then take TMusicCase as their parameter, and their case lists only change type names.

For the cut tests, I add an opus case at 48000 and an mp3 case at 8000. Those rates stress the grid in different ways, alongside the existing 44100 and 22050 cases. The tests should pin down that a cut or seek reproduces the full decode's output at these rates. The 8000 case is probably useful mainly as a check that the fallback path stays as correct as before.

The existing StartTest and SeekTest cases should still pass unchanged. They cover starts at the file's first frame, where the never-past-FSkipTo guard applies, and starts at many formats and rates.